The print menu and the toolbar print button do nothing useful today. The button only drops open the menu, the menu is never filled with the print templates, and the Templates command opens nothing. Users need to be able to pick a template and print from the main window.

Right now TfrmZuzivOdi builds printMenu_ and btnPrint_, but nothing owns the list of print templates behind them. actTemplates_ emits printTemplatesRequested and no receiver exists, so nothing opens. btnPrint_ uses InstantPopup, so clicking it only shows an empty menu. I will give the window a PrintListLite member, built in the constructor right after createToolBar so that printMenu_ and btnPrint_ already exist. It takes the window, the menu, the button, store_ and model_. A printList() accessor exposes it. I will switch the button to MenuButtonPopup so that a click prints the default template and the arrow drops the list.

In connectCommands I route printTemplatesRequested to PrintListLite::showTemplateDialog. I keep the existing signal instead of wiring actTemplates_ straight to the dialog, because other code may emit or observe that signal. I fill the menu in showWindowFirstTime, after applyWindowTexts, so the entries pick up the language texts. Tests should check that the menu has entries after the window is first shown, that triggering actTemplates_ opens the dialog, and that the button uses MenuButtonPopup.